When an animation script sets an object's sprite every frame and that sprite is missing, the "Sprite is missing" debug message repeats every frame and floods the log. Each missing sprite name should be reported once per object, however often it is set, while new missing names are still reported.

Today `RenderObjectData` carries a single `missingSpriteTold` flag. `drawObject`, only while the flag is false, sets it and then prints "Sprite is missing for …". But `setSprite` clears the flag on every call before `tellMissingSprite`, and an animation calls it every frame. So the message comes back every frame. A single flag can't tell "the same missing name again" apart from "a new missing name".

One fix is to stop clearing the flag in `setSprite`. But then a later, different missing name would never be reported. Remembering only the last name told would still spam when an animation alternates between two missing frames. So I replace the flag with a `std::set<std::string>` of names already told. In `drawObject` I print only when inserting `spriteName` actually adds it. I drop the reset in `setSprite`. `tellMissingSprite` probably needs to check the same set, and that still needs a look. The set grows only with distinct names per object. A test should set one missing sprite over many frames and expect a single message. It should also alternate two missing names and expect exactly two messages.